The Win32 code owns handles through several wrappers that each spell the same operations differently: some use get/release, others Get/Detach or FromUtf8. Call sites like the popup menu, clipboard and COM variant code read inconsistently, and mistakes in ownership hand-off are easy to make. All owning wrappers should share one spelling for borrowing and giving up ownership, with no change in behaviour.

PopupMenu holds its HMENU in m_menu, created with CreatePopupMenu, and uses the standard-library spelling: get() to borrow the handle for Append, TrackPopupMenuEx and Handle(), and release() to drop a submenu once AppendMenuW with MF_POPUP succeeds, since the parent then destroys it. Elsewhere the clipboard moves off std::unique_ptr with a custom deleter to a traits-based owner, and UniqueBstr and UniqueVariant drop Detach for Release. With the menu wrapper probably on the same shared owner now, this file has to follow and call Get and Release. I keep the control flow exactly as it is: a submenu that fails to append is still closed by its owner, and a failed CreatePopupMenu still skips Append. I cast the Release result to void, as the clipboard does, because the handle is deliberately discarded and the new Release may well be marked nodiscard.

The header's Handle() also needs Get. Wherever the menu owner type is defined still needs a look, to confirm it closes with DestroyMenu and treats null as invalid. Existing popup menu tests should keep passing unchanged; the one behaviour worth pinning is that nested submenus still show up and are not destroyed twice.